The trailing comments in the PSG volume-table test cases are misaligned. The first case's comment sits one column left of the others. The project's formatter would realign it, so the file should match that output. That keeps formatting checks quiet and later diffs free of whitespace noise.

In VolumeTableWithBalances, each entry of the cases array ends with a trailing comment. The first entry, {0xDF, 0xFF, 0xFF, 10530}, is shorter than the rest, and its comment starts one column earlier than the comments on the lines below it. Those lines contain longer expressions such as 10530 * 100 >> 14, and their comments all line up. The data and the comment text are correct. Only the padding before the first comment is off by one space.

The fix is to add one space so that comment lines up with the others, and to change nothing else. The sibling files are getting the same treatment: aligned comments in the driver and CD tests, and rewrapped expressions in the state sanitiser. This is probably a formatter pass over the tree. Because the values stay as they are, the test checks exactly what it checked before, and no new assertion is needed. The only thing to confirm is that running the formatter on the file leaves it unchanged afterwards.